The desk shows waiting times and urgency in more than one way: the call board formats ages and picks amber/red thresholds itself, while other screens need the same. Time shown on the desk should read, and turn amber or red, the same everywhere.

Right now callAgeLevel compares the age against CallWaitingSecs (120) and CallLateSecs (300) to return Fresh, Waiting or Late. callAgeText clamps negatives to zero and builds "m:ss", switching to "h:mm:ss" once an hour passes. The rest of the desk, including the QML tiles that will show a room's oldest call wait, needs the same text and the same levels. Copying the rules again would let them drift apart, so I'm moving both into one shared timeformat module and making these two functions thin wrappers. Rather than map each value, I convert lateness to CallAge through int, which only holds while CallAge keeps Fresh=0, Waiting=1, Late=2 in step with lateness levels 0, 1 and 2.

The threshold constants leave the header, so anything else that uses them still needs a look. The shared wait format counts minutes past an hour ("62:03", not "1:02:03"), so the header comment and the existing expectations change with it. I still need to check how the helper handles a negative age. Tests should pin 7 → "0:07", 299 → "4:59", 3723 → "62:03", and the level edges at 119/120 and 299/300.